The "That project no longer exists." not-found error is defined separately in more than one LocalStore source file. The copies can drift apart, and the wording can end up differing between paths. The project-missing error should come from one place, so every path reports the same 404 message.

Right now this file keeps a file-local projectMissing string. setProjectStatus and createTask both throw notFound(projectMissing) when snapshot.projectById returns null. Another LocalStore file holds an identical copy for projectForNewTime. The duplication is the problem. I considered moving the constant into a shared header. I prefer a static LocalStore::projectNotFound() next to notFound and invalid, because call sites then read as intent and the text and status live together in one function. It still returns a 404 with the "not_found" code through notFound.

Here I drop the anonymous-namespace constant and have both guards throw projectNotFound(). The message text stays the same. The other file keeps timerMissing and entryMissing, since those are used only there. I should grep for any remaining projectMissing use before deleting. A test should confirm that setProjectStatus and createTask, given an unknown project id, still throw a 404 with "That project no longer exists." and the not_found code.